The delete cascade in ModelContext::cascadeDelete repeats the same two steps in every case. The first detaches a deleted object from its parent: remove it from the parent's list, emit the parent's changed(), clear the back-pointer. The second releases the deleted object's children: null each child's link, queue the child for deletion, clear the list. The copies differ only in which members they touch, so it is easy to forget the notification or the clear in one case. I want each case reduced to a short statement of its relationships, with exactly the same behaviour as today.

Right now cascadeDelete marks the object as deleted and switches on entityType(). Each branch does some mix of two things. For every parent link, it checks the pointer. If the pointer is set, the branch removes the object from the parent's list with removeOne, emits the parent's changed(), and nulls the pointer. For every child list, it sets each child's back-pointer to nullptr, appends the child to the local owned list, and clears the list. The transcription branch does this five times: two parent links (m_audioSource and m_sourceTranscription) and three child lists (m_translations, m_segments, m_speakers). The segment and speaker branches each have one parent block, and the group branch has one child block.

Nothing is broken, but the duplication is a maintenance risk. If someone adds a relationship and copies a block, they can easily miss the emit or the clear(). Because the pattern is strictly structural, I can write it once and parameterise it on the members involved.

I plan two small function templates in an anonymous namespace, so they stay local to this file. The first, leaveOwner, takes the child, a reference to the owner pointer, and a pointer-to-member for the owner's QList. It returns early if the owner is null, then does removeOne, emit owner->changed(), and owner = nullptr. The owner pointer has to be passed by reference so the template can null the real member. The second, releaseChildren, takes the children list by reference, a pointer-to-member for the child's back-link, and the owned list. I considered a macro or a lambda inside cascadeDelete, but pointers-to-member keep type checking and make each call read as a one-line description of the relationship. I also considered a virtual hook on each model class. That would spread the cascade logic across several classes when it currently sits in one switch, and it is more than this cleanup needs.

Order and edge cases matter. In the transcription branch, I keep the order: detach from both parents first, then release translations, segments and speakers, then set m_segmentsLoaded and m_speakersLoaded. The comment about unread rows stays next to the segment and speaker release. Translations are Transcriptions whose link is m_sourceTranscription, so leaveOwner's Child and Owner are both Transcription there. The templates need to deduce that correctly, which they should, since the list member is QList<Transcription*> Transcription::*. The old code cleared segments and speakers only after both loops had run. The new code clears each list right after its own loop. That changes nothing, because neither loop touches the other list. Emitting changed() from a free function needs the signal to be reachable from outside the class. In Qt5 and later, signals are public, so this probably compiles, but I will confirm it with the build. The templates also access private members such as m_group and m_audioSources. The current code reaches them from ModelContext, probably as a friend. Forming &AudioSource::m_group inside cascadeDelete stays within that access, and the templates only dereference the pointers they receive, so friendship is not needed in the templates themselves.

Nothing outside this function should have to change, apart from running the formatter over the touched code. The group case loses its braces because it no longer declares a local variable.

The tests should pin behaviour down rather than structure. Deleting a transcription should remove it from its audio source's and its source transcription's lists, emit changed() on both, null its back-pointers, and mark its translations, segments and speakers as deleted with their links nulled. Deleting a lone segment or speaker should emit changed() on its transcription exactly once. Deleting an object with no parent should emit nothing. Deleting a group should cascade through sources down to segments.